Each of the three windows' Layout repeats the same white-background call and a long positional window-property call full of commented booleans. Most of those values are defaults, so the calls are hard to read and easy to get wrong. Each window should state only what differs from the usual window.

Today winGitHub, winAbout and winLicense each call SetBackgroundColor with white in Layout. Each then passes seven positional arguments to layout::Window, and the comments are the only thing that tells the booleans apart. Since every ProgramWindow does these two steps, the base class should do them. I'll give ProgramWindow a protected LayOut that takes a layout::WindowValues. LayOut stores the white background and then applies SetProperties with layout::Window of those values. Designated initializers let each window name only the fields it changes, such as visible = false for About or resizeable = true for License. That needs defaults in WindowValues, which I still need to confirm. I prefer this to a second overload with default arguments, because positional defaults couldn't skip to visible. ProgramWindow.h now has to include windows/ControlLayouts.h.

The order matters in two ways. winGitHub sets its menu bar before the window values, so it has to call LayOut after SetMenuBar. The background has to be set before the properties, since the comment says it only shows where HasBackgroundColor is on. A test should check that each window ends up with the same Width, Height, Title, close/minimize, Resizeable and Visible values it had before.